When the service turns a caller's text into a BSTR for a client and that allocation fails, the operation should fail with E_OUTOFMEMORY before any client is called. No client should receive a null or partial string. This applies to Op3, Op3AllItems, Op5, Op14, Op15 and Op16. Operations with no text, and calls that hit an empty slot, should still run and should not try to make a text.

The test fixture has three clients, with p1 in slot 0, and every call each client receives is recorded. The operations that take a text (Op3, Op3AllItems, Op5, Op14, Op15, Op16) have to convert it to a BSTR before forwarding. The current conversion probably does not check the allocation. If so, a failed allocation passes a null BSTR on to one or more clients instead of stopping the call. What I want is for that conversion to raise platform::ComError carrying E_OUTOFMEMORY, and to do it before the first client is dispatched. Making the text once, ahead of the loop over items, fits that well. For Op3AllItems it also means a failure can never reach some clients and not others.

The text should be made only when something will actually use it. Op3 aimed at slot 2, which appears to be empty given the expected result, should still return S_OK while the fault is active. Op9, which takes no text, should not be touched. The test runs each text-taking call under platform::BstrAllocationFault, expects E_OUTOFMEMORY, and checks that all three clients have recorded no calls. It then checks that under the same fault Op3 on slot 2 and Op9(0, 7) return S_OK, and that p1 has exactly one call. That call is probably the Op9 on slot 0.